Key scripts passed with --keys-file can press and release keys, but they cannot close the window. A scripted run therefore can't end the way a user would by clicking the close box, for example a set number of frames after a play ends. Script authors want to write "FRAME close" in a section, counted from that section's anchor like key changes are.

Today ParseKeyScript reads the first word of each line. It opens a new section on @play or @after-play. Otherwise it hands the whole line to reader.Read as a key change. Each KeyScriptSection holds only its anchor and its key holds, and CKeyScriptPlayer offers KeysFor, which works out held keys from the frame minus anchorFrame_. Nothing can express a close. A global close-frame option would be simpler, but it could only count from the start. Putting the close in the script lets it follow the same @play and @after-play anchors.

I'll read a second word. If it is "close", I parse the first word with ParseFrame, report "bad frame" with the line number on failure, and store the frame as closeAt in sections.back(). That call assumes a section always exists; the parser probably starts with one, but I'll check. closeAt defaults to -1 so frame 0 stays usable. A second close line in a section overwrites the first. ClosesAt matches only the exact offset within the current section. The main loop calls hb->RequestClose() once the keys are applied, and the usage text and header comment need the new form too. Tests should cover parsing a close line, the bad-frame error, a section without a close never closing, and a close firing only at its offset after the anchor.